Real numbers turned into text do not always match what Free Pascal prints. FloatToStr, and probably Format's real conversions, start from the shortest decimal form of the double and then round that again. For some values this gives a different last digit than rounding from the value's fuller digit string. Programs are meant to behave the same as under Free Pascal, so FloatToStr's 15-digit output must follow the fuller digits. The fixed and scientific formatters must also be able to follow them when a caller needs Free Pascal's result.

Every path here but one gets its digits from `shortest(v)`. That function parses `QByteArray::number(v, 'e', QLocale::FloatingPointShortest)`, and `rounded` then cuts the result to the digits wanted, rounding half away from zero. `decimalDigits` has one exception: when 17 significant digits are asked for, it parses the 17-digit 'e' form directly. The shortest form is the shortest string that round-trips, not the value itself, so rounding it a second time can go the wrong way. A value whose shortest form ends in 5 rounds up, even when the stored binary value lies slightly below that 5. `generalText` asks for 15 digits and `fixedText`/`scientificText` ask for a few, so all of them can be hit by this.

I don't want to change `shortest` for everyone. Some callers may depend on the shortest form, and the existing tests already fix its behaviour. Instead I'll pass a rounding choice through `shortest`, `decimalDigits`, `fixedText` and `scientificText`. With the exact choice, `shortest` parses the same 17-significant-digit 'e' output the 17 branch uses, so every later rounding starts from those digits. That is still a rounded string, not the full binary expansion, but it is much closer. `generalText` always uses the exact choice, because it backs FloatToStr. Callers of the changed signatures need a look: either they pass a choice, or the declarations give a default. The Format implementation should probably pick exact where Free Pascal's output depends on it. Zero still comes through as empty digits, the non-finite checks run before any of this, and an explicit request for 17 digits still takes its own branch.

The test should compare against Free Pascal on values where the two starting points can differ. These include 1/3, 2/3, 0.1 + 0.2, 1e-300 and 123456789012345678 in FloatToStr. In Format, the %f, %.1f, %n and %e conversions should cover 2.675 and -1.5e-7. It should also cover the cases where FloatToStr switches to exponent form, around 1e14/1e15 and 0.0001/0.00001.